Media queries in the pages we render are not answered the way a desktop browser with a 640 px window would answer them, and the answers should not change when a page is rendered at zoom 2. Rules in `@media` blocks, and in `<style>` and `<link rel="stylesheet">` elements carrying a `media` attribute, should apply or not as they would for that window: screen, not print, light colour scheme, width 640 px (40em), not high-DPI. Otherwise pages pick mobile, print or retina variants of their styles, and a zoomed rendering can look different from the unzoomed one.

The document container already keeps a viewport and a separate scale. `setScale` clamps the scale to at least 1, and lengths in style values are multiplied by it when rendering above 1. Media queries need a single description of the window that ignores that scale. Otherwise, at zoom 2, a width test probably sees 1280 px, or a resolution test sees a device pixel ratio of 2. The zoom is only our rendering resolution, not a property of the device the page is written for.

So I will have the container answer media queries from a `MediaWindow` built from `m_viewport`'s width and height in CSS pixels, and from nothing that depends on `m_scale`. The queries themselves will be evaluated in a new MediaQueries unit that the container includes. The alternative would be to let litehtml's own media features be filled in from whatever the scaled drawing surface reports. That would tie the answers to the zoom, which is exactly what has to stay out. Where litehtml asks for media features, and how it handles `media` attributes on `<style>` and `<link>`, still needs a look, so that all three paths go through the same window.

The edge cases come from real-world stylesheets. `only screen and` has to match. Comma-separated lists are an OR, so `-webkit-min-device-pixel-ratio: 2` or `min-resolution: 192dpi` must both fail. `40em` has to resolve against 16 px so that it equals 640. `max-width: 640px` must be inclusive at the boundary. `print` must fail even when combined with a true condition. `max-device-width: 480px` should not match. `orientation: portrait` should match, which probably depends on the window being taller than it is wide. `prefers-color-scheme: dark` and `hover: hover` should not match.

The test should build one page with one 10 px row per case. Each row is green only when its rules are answered correctly. Rows with red defaults that turn green cover the queries that must match, and rows with green defaults that turn red cover the ones that must not. Two of the rows use a `<style media>`, one a linked `wide.css`, and a linked `print.css` must stay unused. The test renders the page at scales 1 and 2 and samples x 320 at each row's centre, so that the zoom cannot change any answer.